The rate grid always picks its lane build from the processor at run time. On an AVX2 machine, that means the portable SSE2 path is never exercised, so nobody can check that both builds give the same figures bit for bit. Also, the plan splits cells into ranges without regard to how many runs the grid projects together, which wastes work on partial batches. Both builds need to be checkable, and ranges should line up with the grid's batch size.

Today `batchProjector()` is a free function in the implementation file. It returns the AVX2 `projectBatch` when the build defines KARNOTH_AVX2_LANES and `__builtin_cpu_supports("avx2")` holds, and the generic one otherwise. It gets called again in the constructor and on every `run`. I want callers to be able to ask for the build every x86-64 processor has. So I'll add a `LaneBuild` choice to the constructor, defaulting to the fastest, and resolve the projector once into a `project_` member. Storing it also means `run` stops re-querying the CPU, and `run` is called from many threads. When AVX2 isn't compiled in, the parameter goes unused and needs a `(void)` cast. The header now needs `rate_lanes` for the member's type, so the include moves from the implementation file to the header. That also lets me expose `kRunsAtOnce` as `rate_lanes::kLanes`.

In the plan maker, I'll hand the runner blocks of `8 * RateGrid::kRunsAtOnce` cells instead of single cells. Only the last block can be partial, clamped with `std::min` against `cellCount`. Progress must still be reported in cells. So I'll wrap the control's progress, mapping blocks done to cells and clamping at the total, while keeping `stop` as is. The bit-for-bit test becomes parameterised over both builds. On a machine without AVX2 the two parameters simply run the same path, which is fine.